The hand-row geometry and the rule for reading the line's open ends are copied around the code. Each seat's slot coordinates sit in separate switch statements in several places, and the ends are taken straight from the trimmed line string wherever needed. This file has one copy of each: a test-side resting-place helper and a random-line player. They can drift from the game's own layout and end rules. Both should follow the game's single definitions, so tests check what the game actually does and keep matching it when either rule changes.

Right now `restingPlace(Seat, int)` works out a slot's rectangle itself. It switches on the seat, starts from fixed origins (4140, 5940, 7440, 2640 and the kJogTop/kCom1Left/kCom2Top/kCom3Left constants) and steps by `kPitch * (i - 1)`. `playRandomLine` finds legal plays by checking `linha.back()` and `linha.front()` of the trimmed `f.g.Linha`, and it treats an empty string as "anything goes, right side only". The game is moving to one table of hand rows behind `lugarNaMao` and one end-reader, `PontasDaLinha`, which returns an optional `Pontas`. Keeping private copies here would let the test helpers agree with themselves while the game does something else.

So `restingPlace` will take Left/Top from `lugarNaMao` and keep only the size rule. Jog and Com2 stand at 420×840, and Com1 and Com3 lie at 840×420, the same as the existing cases. In `playRandomLine` I compute `PontasDaLinha(linha)` once per turn. No value means an empty line, which still gives only a "Direito" option. Otherwise I test `p->direita` for the right side and `p->esquerda` for the left, as back and front did before. I keep passing the trimmed string. That reader probably handles untrimmed input too, but passing the same value as before costs nothing. The file needs to include `game/LineEnds.h`.

A test should pin down that `restingPlace` gives the same rectangle as before for every seat and slot 1–7. The empty-line case needs its own check, because a random line must still be able to open. A line of a few tiles should produce exactly the right/left options for tiles that match either end.